When the activity log path points at something that is not an ordinary file, such as a FIFO or device node, opening the log can block or fail with no explanation. It should refuse such a path at once. The caller should learn whether opening succeeded and get a readable reason, e.g. "File … could not be opened. It is not a regular file.", the same way the settings and rename-pairs files already report problems.

Today the tests call CActivityLog::Open and only check IsOpen afterwards, so Open's result is not tested and no reason is exposed to show the user. A log path that names a pipe or other special file probably makes the open wait on it, because nothing checks what kind of file it is first. I want Open to return false on failure and ErrorText to carry the full message: "File " + path + " could not be opened. " followed by a reason. The reason is "It is not a regular file." for hostile files, and the system's own text when a directory is missing, as in "The system cannot find the file specified." That matches the wording the INI, preferences and pairs-file code are adopting, so the messages read the same everywhere.

For the tests I reuse the shared hostile_files helpers. They are a parameterised suite over kHostileFiles that plants each kind at the log path with PlantHostileFile. Each case must refuse rather than wait, give the exact error text, and still accept WriteLine on the closed log without crashing. I also tighten the existing missing-directory test to assert the return value and the full message.